The skin panel's source mixes two naming styles. Some private members backing its style properties (ribbon style, checked mode, roll-up mode, default alignment, remembered unrolled height, image position, transparent mode, caption image list and index) still use the old F-prefixed form. A few private drawing helpers also take capitalised parameter names that look like members. The wider cleanup across the skin controls (MDI tabs bar, page control) is moving to the newer convention. The panel should match it so readers can tell members from parameters at a glance. Behaviour and the public property interface must stay exactly the same.

Right now the panel keeps the state behind several published properties in F-prefixed members: FRibbonStyle, FCheckedMode, FRollUpMode, FDefaultAlignment, FRealHeight, FImagePosition, FTransparentMode, FCaptionImageList and FCaptionImageIndex. The header's inline getters (RibbonStyle, CheckedMode, RollUpMode, RealHeight, ImagePosition, TransparentMode and so on) return them directly. The setters, painting, roll-up logic and mouse handling all read them. None of this is wrong at runtime. It just doesn't match the trailing-underscore style that other controls in this cleanup are adopting, such as tabKind_ and showCloseButtons_ in the MDI tabs bar and textInHorizontal_ in the page control.

I rename each of those members to the trailing-underscore form. I update every use in the header getters and in this source file: SetDefaultAlignment, SetRibbonStyle, SetCheckedMode, SetRollUpMode, SetChecked, SetRollUpState, DoRollUp, ChangeSkinData, AdjustClientRect, DefaultCaptionBand, the default image builder, DrawSkinCheckMark, DrawSkinCaption, MouseUp and CheckParentBackground. The public getter and setter names stay as they are, so callers and any streaming by property name are untouched. I deliberately leave FChecked, FRollUpState, FCaptionMode, FDefaultCaptionHeight, FBorderStyle and FIndex alone for now. Keeping the set bounded makes the change easy to review, and those names probably reach into other code that needs its own look before renaming.

There is a second, smaller inconsistency. DrawSkinCheckMark takes a parameter called Band, and DrawCaptionFrameStrip takes TextX and PictureX by reference. Capitalised, they read like members, and the out-parameters in particular are easy to mistake for fields being mutated. I lowercase them to band, textX and pictureX in both the declaration and the definition. TextWidth stays as it is. The header comments above those two helpers still describe the arguments as TextX and Band, so I should decide whether to update that wording too.

The one place where a careless rename could change behaviour is the roll-up height bookkeeping. DoRollUp uses -1 as the "not rolled up" sentinel for the remembered height. ChangeSkinData saves that value into a local, resets it to -1 so DoRollUp(true) will recompute the rolled-up height for the new skin, and then restores it so unrolling still returns to the original height. Every read and write in that sequence has to move to the new name together. Otherwise the compiler will catch a leftover in the best case, and in the worst case a shadowing local could silently survive. Because the old member disappears, any missed reference fails to build, which is the main guard here.

MouseUp's hit test depends on the ribbon flag. It picks the bottom band when ribbon style is on and the top band otherwise, with edges included in the comparison. DefaultCaptionBand and AdjustClientRect make the same choice. These must keep testing the same flag after the rename. The same goes for the checked-mode and roll-up-mode insets in the default caption image: 20 pixels on the left and 10 on the right.

For verification, a clean build is the first check, since the old names no longer exist. Beyond that, I'd pin down that behaviour is unchanged. Toggling CheckedMode and clicking inside the caption band should flip Checked and enable or disable the children when AutoEnabledControls is set. Rolling up should hide the children and shrink the height, and rolling back down should restore RealHeight to -1 and the original height. Changing skin data while rolled up should keep the remembered unrolled height. With RibbonStyle on, a click in the bottom caption band should register and a click in the top band should not.